Several PDF printing tests each carry their own copy of the same boilerplate. Each one works out where the PDF goes (SENDALIA_PDF_DIR or a temporary folder) and removes an old copy. Each builds its own QPrinter-based print job. The artes test also repeats the whole language-loading sequence by hand. The copies can drift apart. They should share one definition, so every PDF test writes its output the same way.

Today the artes-plásticas PDF test resets the base folder to SENDALIA_INSTALL_DIR and clears Terminar, UsaCarpetaIdioma and CarpetaIdioma. It then reinitialises the links and loads and assigns the texts, all inline. The same sequence sits in the imprimeEnPdf helper elsewhere, while the maps test already calls prueba::CargaIdioma(0). The output path logic and the lambda that builds a high-resolution QPrinter in PDF mode around a SuperficieQPrinter are also copied into the grados, maps, FP explorer and imprimeEnPdf tests. I'm replacing the hand-rolled language setup with prueba::CargaIdioma(0). I still need to check that it does the same reset for language 0.

For the path and printer I'm adding two helpers to the shared test header. One returns the path and deletes any stale file. The other returns a TForm1::Impresora. That header then needs Sn98.h, QFile, QPrinter and QTemporaryDir. The printer lambda must capture the path by value, not by reference as the inline versions did, because the local string it used to point at goes away when the helper returns. The path is now joined with QLatin1Char('/'), which gives the same result. The existing assertions on the printed PDFs, including when SENDALIA_PDF_DIR is set, should pass unchanged.